The compiled core module that the ravost package loads does not report which version it was built from. Users and the package can't check whether the extension matches the Python side or the release they expect. The module should expose its build version as `__version__`.

Today the PYBIND11_MODULE block for _ravost sets only the module docstring and then registers Diagnostic and the rest. Nothing on the module says which build it is. So a stale or mismatched extension next to a newer Python package goes unnoticed until something breaks. I want `_ravost.__version__` set from RAVOST_VERSION. The build already needs to define that macro as a string, so the value comes from one source and not a literal copied by hand. That means checking the build files to confirm RAVOST_VERSION reaches this translation unit, quoted. Otherwise compilation fails. The package's own version and any check against it probably belong in the Python side.

While I'm here, the from_line comment should say plainly that it is the one spot that parses rendered text back into a Diagnostic. It should also say it is temporary, going away once readers and stages hand over diag::Diagnostic values directly. A test should import _ravost and assert `__version__` is a non-empty string equal to the package's version.